A grid that shows several rows of a dataset can only read field values for the current row. To draw the other rows it has to move the cursor, which fires scroll events and interferes with an edit in progress. It should be able to read any row's posted values through the fields, with the cursor, edit buffer and events left untouched.

Today currentValue answers from buffer_ when the state is editing, and otherwise from the row at cur_. A field always reflects the cursor. A grid drawing non-current rows has two choices. It can call rowValues(r) and lose the fields' typing and formatting. Or it can move the cursor, which raises afterScroll and collides with an open edit. I want a scoped override: an RAII guard that sets a mutable peekRow_ on a const DataSet and restores the previous value on destruction. That makes nesting work, and copying is deleted. currentValue checks peekRow_ before the editing branch, so a peek ignores the buffer. A peek row past the last row returns an empty QVariant.

I chose a guard over a parameter on every field accessor. A grid can then reuse the ordinary field API unchanged. The test should start an edit, set NAME, then peek row 2 and expect its posted value. After the guard closes, it should expect the edited value back, recNo still 0, and no scroll events.